Today the main window keeps a single program state for its whole life, so reading a second sounding can carry over the previous one's model, fit, left-out points and user-model entries, and the window needs extra flags to guess what still applies. Reading a data file should start clean, with only the run settings and shell-wide things (folders, names, dialog result) carried over. Closing the window during an inversion should also stop the run after its current iteration, keeping the results written so far, instead of waiting for the whole run to finish.

Right now MainWindow holds one ProgramState, state_, and several side values that try to describe how it relates to what is on screen. user_model_ and user_model_source_ record what the user-model dialog last read and which data file it was made for. last_run_ says whether the last run was automatic or from a user model, or -1 since the last read. fit_shown_ says whether the model and calculated values in the state belong to a completed run on the current data. Commands, ShowState, ShowFit and DrawFit all read from state_. The header comment also says that closing the window waits for a running inversion so that the results file is complete.

The root problem is that a single mutable state is reused across soundings. Every field a read does not reset survives into the next sounding, so each new field is a fresh chance for a leak, and the flags are guesses patched on top of that. I want reading a file to build a new SoundingDocument and replace the old one. The document holds the data and a list of runs, each storing its options and outcome. The window then records only which run it shows, in shown_run_ (-1 for none). shownRun() can return null instead of relying on a fit_shown_ flag, and last_run_ and user_model_source_ become unnecessary because a new document naturally has no runs and no dialog history. What the documented commands share across soundings, such as folders, names and the dialog result, moves into a ShellState, shell_. The alternative of resetting more ProgramState fields on each read is the pattern that caused the leaks, so I am not taking it.

Settings need care. A new document starts with the settings of the one it replaces, since that is what the settings dialogs change, and SetDocument is the single place where a document is installed and displayed. A run from a user model fits in the least-squares sense, so NextRunOptions zeroes the data and model constraints for that run. SoundingDocument::Run then restores the document's own constraint values, so a later automatic run does not quietly inherit zeros. The user-model entries, now user_model_entries_, are kept after the model is refused so the user can correct them, but they belong to the current document only.

RunWithListing changes from two ints to from_model and silent booleans and returns false when no results file could be had. I am splitting out the choice of results file. ChooseResultsFile offers the data file's name with ".INV", checks it can be written, and asks again until the user gives up. ScratchResultsFile uses ".INx" for silent runs and reports a message if the file cannot be created. For closing, a std::atomic<bool> stop_run_ is passed as the cancel flag to the run, so a close stops the run after its current iteration rather than waiting.

Code outside the window has to follow. AnalyseRun now takes the data and a SoundingRun and reads the engine, the excluded points and the from-model flag from that run's options. The fuzzer drives the read-and-run path instead of building a ProgramState by hand. ReadResultsFile now takes a listing sink rather than a canvas and host. Probably the remaining ProgramState users, including the survey path behind ShowSurveySounding, need a look as well.

Tests should check the following. After reading a second file, no fit, left-out points or dialog model from the first file remain, while the run settings carry over. A from-model run leaves the document's constraint settings as they were. Closing during a run stops it, and the partial results file still reads back. shownRun() is null before any run and after a new read.